On a busy machine the X-driven UI tests fail spuriously. The sanitizer build of the program can take longer than the 20-second wait to show its window, and the test then reports that no window appeared. Lengthen the wait so these tests stop flaking under load.

FindWindow runs xdotool search with --sync and --onlyvisible, matching the window title exactly, and wraps it in `timeout 20`. If nothing matches within those 20 seconds, the command is killed and the function returns an empty string. The tests treat that empty result as a missing window. Under a sanitizer build on a loaded machine, start-up can take longer than that. The test then fails even though the program would have shown its window a little later.

The smallest fix is to raise the timeout to 60 seconds and update the comment to say why. I could instead make the timeout configurable or scale it for sanitizer builds, but a single constant is enough here. Because --sync returns as soon as the window appears, a healthy run costs no extra time. Only a truly broken run waits longer before failing. The `head -n 1` selection and the empty-string contract stay as they are. Other places in the tests probably hard-code similar waits, and those still need a look.